When the register edit dialog opens next to a grid cell, it can still land partly off the usable screen. Its title bar and borders are not counted, a taskbar or panel is treated as free room, and on a multi-monitor setup only one screen size is considered. The whole framed dialog should stay within the usable area of the screen the cell is on.

Right now the placement helper takes only a screen width and height. The caller gets them from platform::GetUi().ScreenSize and passes in the dialog's own width and height. That has three gaps. The frame isn't counted, so the title bar can go off the bottom. A panel at the edge of the screen isn't known to the helper. And a screen whose origin isn't 0,0 can't be described at all. From the existing expectations, the helper moves the dialog to the other side of the cell when it doesn't fit: top 1030 with height 61 gives 969, not 1080 minus 61. I'll have KeepOnScreen take a ui::ScreenRect for the available area, the same type the main-window rules already use.

The caller will use the available geometry of the screen under the cell, falling back to its own screen. Since the dialog hasn't been shown yet, it has no frame, so I'll borrow the main window's frame margins. One edge case needs a test: when the frame is taller than the room above the cell, flipping up would give a negative top, and the result must clamp to the area's top edge, 0 here, with left unchanged. The tests should also pin down that a 90-high frame at top 1000, in an area 1040 high, lands at 910. The main window's stored rect is a frame too, so its placement needs the same treatment.